Every library's in-process server is registered with no threading model, so all of its classes live in the process's main single-threaded apartment. Some classes, such as the variantdesk PdmObjectID and VariantsOccurrences classes, need to be registered as apartment-threaded. Libraries that declare nothing must still register no threading model.

Today ServerScript writes `InprocServer32 = s '%MODULE%'` followed by the `'TypeLib'` entry, and nothing else. No ThreadingModel value is ever registered, and the header comment says this is on purpose. I want each ServerClass to carry an optional threading model that defaults to null, so that every existing class list compiles unchanged and keeps its current registration. Only when a model is set does the script open a block under InprocServer32 and write `val ThreadingModel`. The `'TypeLib'` entry then goes after that block, so the script stays balanced either way. That is a better fit than a library-wide switch, because the value belongs to each CLSID. The header comment also has to change, and the variantdesk classes get `L"Apartment"`.

The existing test loads libraries that leave the value unset. It should pin down that their InprocServer32 key has no ThreadingModel, meaning RegGetString does not return ERROR_SUCCESS. That guards the default case against a regression. Whether an apartment-threaded library has its value checked somewhere else probably still needs a look.